When another cursor, session or process deletes a row while a filtered walk is in progress, the next step of that walk fails on the deleted row instead of passing over it. The walk should skip the deleted row and go on, as an unfiltered walk already does.

Today NavigateBitmap asks the bitmap for the next record and reads it with ReadRecord. If that read fails, it sets CurrentRecordID and returns nrNotApplicable. If the read throws EQLMException, the exception simply propagates. The bitmap is built when the filter is set, so a row deleted after that still sits in the set, and a Next or Prior step then stops on it. A plain walk over the table never meets a deleted row, so the two kinds of walk behave differently.

I plan to loop. When a read fails during a move (nmNext or nmPrior) and recordManager_->RecordExists says the row is gone, I navigate the bitmap again. Any other failure still reports nrNotApplicable or rethrows. Positioning modes keep that behaviour, because silently going somewhere else would be wrong for them. I put the read-and-classify logic in a private helper, ReadBitmapRow, which covers both the false return and the exception.

The test should check two things. First, a walk that started before the concurrent change still gives the rows as they are now: one that no longer passes is included, the deleted one is skipped, and one that newly passes is missing. Second, setting the filter again gives exactly the rows that pass now.